The sources have been reorganised into subdirectories, and the settings store no longer takes free-form section and key strings. Every stored setting is now declared once and callers name it. The child-process helper that the kill and reliability tests launch still uses the old flat header names, the old section/key calls and the old flush and helper names, so it no longer builds. It needs to follow the new layout and the new API. The bytes it writes to the settings file, its printed output and its exit codes must stay exactly as they are, because the parent tests judge the file and the output.

This helper has three entry points. burst runs turns of writeGroup on the event loop and returns 0 or 4 depending on whether the final flush succeeds. writeGroup picks one of three groups by g % 3: Settings/Last File and Last Line, Position/Top, Left and Width, or COLORS/TEXT_COLOR and BACK_COLOR. Each group writes a "torn" placeholder before the real value of some of its keys, so a kill part-way through can be caught as a torn file.

All of this is written against names that are going away. Settings.h, Twips.h, frmMain.h, FakePrompts.h and QtPrompts.h now live under settings/, platform/, viewer/, support/ and dialogs/. The QtPrompts class is now QtDialogPrompts. FlushSettings becomes settings::flush, PixelsToTwips becomes pixelsToTwips, and InstallTerminationHandler becomes installTerminationHandler. The header now declares a table of Setting entries instead of the old keys namespace, and WriteSetting takes one of those entries plus a value. The termination handler probably sits with the application setup now, so I expect to include viewer/App.h for it. I still need to confirm that is where it is declared.

I could try to keep section/key string overloads just for this tool, but that works against the point of the refactor: one declaration per setting, so no caller can misspell a section or key. The sibling tests already name settings::TextColor, settings::TextCoding and so on. So I'll name the entries here too: LastFile, LastLine, Top, Left, Width, TextColor and BackColor.

The thing that must not move is the on-disk spelling. The parent test parses the file and looks up "Position/Width", "Position/Left" and "Position/Top", and it checks the colour keys. So I have to confirm that each table entry carries exactly the section and key this code used to pass as strings: "Settings"/"Last File", "Settings"/"Last Line", "Position"/"Top", "COLORS"/"TEXT_COLOR", and the rest. Writing "torn" is still fine even though Top is a twips-kind setting and LastLine is a number. Kinds govern how a stored text is read back, falling back to the default when the text does not follow the rule, and WriteSetting still stores the text as given. That is what the test relies on to spot a partially applied group.

Everything else in the file stays as it is: the QString construction of the book path, the printf format and flush of the twips line, the 0/4 mapping from flush, the unloaded-window short-cut in session, and the 5 on a path mismatch. Callers in the kill tests only see exit codes, stdout and the settings file, so they need no change for this file. Their own includes and calls are being updated alongside.

The existing tests are what pin this down. The burst kills must still leave a whole, parseable file with no key lost, including the untouched Text Coding value. The instance lines must still match the twips the parent computes from the frame geometry. A full session must still exit 0 with the expected book. If any table entry differed in spelling from the old strings, the parsed-map lookups would fail, so those checks cover the risk I care most about.